In the job editor, when a task's root is unticked in the list of roots (trvRoots), the task should stop covering that root once the page is committed. It should not matter whether the box is cleared with a mouse click or with Space on the current row. Today this has no test that pins it down, and a dropped gesture would let the task go on quietly syncing a root the user turned off.

The job editor test covers opening the editor, command-line tasks and being driven by its host. Nothing checks the roots tree on a task's page. Unticking a root there should take it out of the task's dcTaskRootKeys when the page is committed. I want to check that Space on the focused current row counts the same as clicking the box. Space toggling a check box on a tree view is handled differently from a mouse press, so it is the likelier of the two to be missed. Both paths have to end in the same node state and reach the task. I am not sure yet whether the editor code needs a fix or only coverage, so I will look at how the roots model reacts to key presses.

The test uses the Editor fixture. It selects "j1|t1", takes the task's first root key, and confirms that node is checked to begin with. Then it either gives the tree the focus, makes the node current and sends Space, or uses tick(root) for the click. It asserts the node is now unchecked. To commit, it selects another task, "j1|t3", which commits the edited page. Finally it asserts the root key is gone from the task. Data rows "click" and "Space" keep the two gestures side by side. The same root-list gesture probably also needs a check at the level of the whole sync, where the sync leaves that root alone.